Walking a folder currently costs a full status lookup for every entry, even when the caller only needs to know whether each entry is a file, a folder, a link or something else. The directory listing already reports each entry's type, so large folders get slower than they need to be. I want a walk that takes the type straight from the listing and looks up the full status only for the entries a caller chooses. Both paths must agree exactly: same types, same names, and the same full status as a plain listing. An entry that disappears mid-walk must be reported, not invented.

Today `DirectoryListing::entries` yields each entry with a filled-in `FileStatus`, and `DirectoryListing::subfolders` builds on the same walk. Every name therefore costs a statx call, even for callers that only filter by type. I plan to split the walk into two steps. The first, probably `nextType`, advances to the next entry and fills in only the name and the type the listing gives. The second, probably `examine`, fills in the rest of the status for the current entry on request. The plain `entries` path stays as it is, so I can compare the two.

The main risk is that the two paths disagree. Filesystems can report an unknown type, and the listing and statx may classify links, pipes and other special files differently. So the typed step needs a fallback when the type is unknown, and its mapping must match statx's. The test builds a folder with a regular file, a hidden folder, a folder with a Korean name, a symbolic link to that folder, a FIFO, and a file whose name is not valid UTF-8. For every entry it checks that the typed entry's name appears in the plain listing and that its type matches. It also checks that the inode is still empty before examination, so the cheap step really does no status lookup. After examining each entry, the full map must equal the plain listing's map, and the pipe must come out as `FileType::other`. Once the walk has ended, `examine` must return false. `subfolders` must still return only the Korean folder, leaving out the hidden folder and the link.

Entries can vanish between being listed and being examined. In that case `examine` should return false, not report stale or default data. The walk should still end cleanly afterwards. A second test lists one file, deletes it after the typed step, and expects `examine` to fail and the next `nextType` to return false.

I also need a FIFO in the fixture, which means including `sys/stat.h` for `mkfifo`, and `QMap` to collect statuses by name. The test relies on `FileStatus` having an equality comparison for the map comparison; that still needs a look.